On a first start with auto-login turned on but no sign-in stored, the program pops up a message box about auto-login. This is one dialog too many during start-up. The program should ask nothing here and show the situation on the status line instead, which is less intrusive.

The start-up test NoQuestionIsEverCoveredByTheSplash installs a Dialogs handler. That handler counts every request and records any that appear while the splash is still on screen. Today a first start raises three requests: the profile prompt, the club question and the auto-login message. The test expects exactly three. Once auto-login without a stored sign-in stops asking and just puts a note on the status line, only two dialogs remain. So the expected count has to go from 3 to 2, and the comment has to explain why auto-login no longer shows up there.

The coveredAt check stays as it is, because the splash still must never cover the two remaining questions. The count should stay exact rather than become a lower bound. That way a dialog coming back for auto-login would fail the test. Checking the status-line text belongs in a test of its own, which probably still needs a look.